Move the ecological calculator window onto the same widget-to-design binding that other economics windows, such as the fittings window, are switching to. Today it keeps a hand-rolled guard flag and separate show and connect code for its thirteen inputs, fuel list, manual-emission box and boiler radios. That makes it easy for the build or a redisplay to write back into the design, or for a control to drift out of sync.

Right now BuildForm fills the fuel combo and calls FormShow. If the chosen fuel has flue-gas factors, it then ticks RadioButton1 or RadioButton2 from AutomaticBoiler(), calls ShowSheet, and only at the end calls ConnectHandlers. Each edit's textChanged handler checks showingSheet_ so that ShowSheet's writes don't go back into EcologySheet. The CheckBox1 toggle has its own CheckBox1Click, and SetInputsEnabled is probably what it uses to enable the inputs. That ordering and the flag are what keep the design clean, and they are fragile. I want the window to declare its table once in a Bind() and let platform::Binder handle both directions, which is how the fittings window is moving too.

Each edit gets a getter that returns nullopt when the design never had the input (origin Defaults and empty text), so the form's text stays. Its setter does Set(..., Origin::User) and Tell(kEcology). The combo routes to ComboBox1Select. CheckBox1 becomes a box with no design state, and the inputs with their captions and units follow it, which takes the place of CheckBox1Click and SetInputsEnabled. Each radio reports nothing for non-flue-gas fuels and otherwise whether AutomaticBoiler matches. Bind must come before FormShow, and binder_.Show() replaces ShowSheet. A test should pin down that building and showing leave EcologySheet untouched and Tell unfired, that typing stores User origin, and that default-empty inputs keep the form text.